The archive writer keeps its own private copy of the block layout: the signature, block types, main, entry and end flags, the 7-byte common header, the salt size and the stored method code. The reader's block-format header holds the same numbers under different names, and bare literals such as 7, 8, 0x30 and the window shift of 5 are scattered through the writer. Any fix to the format now has to be made twice, and the two copies can quietly drift apart. Both sides should take the layout from one place, and the archives the writer produces must stay byte-for-byte the same.

The writer's anonymous namespace defines its own constants for the format. There are TypeMain, TypeFile, TypeService and TypeEnd. There are the Main* flags, the Flag* entry flags (FlagLongBlock is 0x8000, FlagDirectory is 0x00E0), EndNextVolumeFlag and kEndBlockSize = 7. A comment there already admits that the reader's block_format.h "holds the same numbers for the reading side". Beyond those names, the writer uses bare literals: 7 for the common header, 8 for every salt copy and for the encrypted-header framing, 0x30 for the stored method, and a shift of 5 when it puts the window code into the entry flags. The reader does the same with 7 in readHeader. Nothing ties these together except care.

I want a single layout header that both sides include. The reader's block-format header should keep only what is really reader-side: the in-memory BlockHeader records, kNameCapacity, kNameWorkSize and isSignature. The block types, the flags, kSignatureSize, kSaltSize, kMainHeaderSize, kEntryFixedSize, MethodStored and the like should move into the shared archive/block_layout.h. I'm adding two names there that neither side had before: kBlockHeaderSize for the 7-byte common header and EntryWindowShift for the 5. The writer then takes the reader's vocabulary: BlockMain, EntryLargeSizes, BlockHasDataSize, MainNewNumbering, MainEncryptedHeaders plus MainHasEncryptVersion, EndNextVolume and so on.

Another option would be to have the writer include the reader's header directly. That would drag platform/filesystem, memory and strings headers and the reader's record structs into the writer for no reason, so a small layout-only header is cleaner.

The signature bytes are an exception. The reader has no array; isSignature compares the 7 bytes one by one. So the writer keeps its kSignature array, now sized by kSignatureSize, and I'll leave a short note in the shared header explaining why only the writer holds the bytes as an array.

Each renamed value has to equal the old one exactly. I need to check that:
- MainSolid is 0x0008, MainNewNumbering is 0x0010, MainEncryptedHeaders is 0x0080 and MainHasEncryptVersion is 0x0200.
- EntryDirectory is 0x00E0, EntrySalt is 0x0400 and EntryExtTime is 0x1000.
- EndNextVolume is 0x0001 and MethodStored is 0x30.
- EntryWindowShift is 5, so that a window code of 7 lands on EntryWindowMask.

In the volume-room calculation, framedSize(kEndBlockSize) becomes framedSize(kBlockHeaderSize). That holds only because the end block the writer emits is a bare 7-byte header, which closeVolume confirms.

Types need attention. kSignatureSize was an int in the reader header. In the reader, kBlockHeaderSize meets a size_t from reader.read and a uint16_t headSize. I'll cast where signedness could bite, for example by subtracting unsigned(kBlockHeaderSize) from headSize.

The other reader files that include the block-format header should keep compiling, since that header now pulls in the shared one. Still, any translation unit that named these constants through some other path needs a look. The signature comparison in isSignature probably should read its size from the shared constant too.

For tests, the most valuable check is that the writer's output doesn't change. Archives built with solid, volume, new-naming, encrypted-header, salted and large-size options should produce the same bytes as before and still read back through the reader. A few static asserts would also help. They should pin kBlockHeaderSize to 7, kSaltSize to 8, MethodStored to 0x30, and EntryDirectory to 7 shifted by EntryWindowShift. That way a later edit to the shared header can't silently change the format.